The local test HTTP server cannot imitate a slow TLS connection. Its handshake always starts at once, so tests cannot show that the client gives the handshake its own full time-out apart from the head and body waits. Tests need a way to make each TLS handshake start late.

Today the connection handler in LocalHttpServer::Impl calls SSL_new, SSL_set_fd and SSL_accept straight away when a TLS context exists. A client test therefore cannot check that a slow handshake uses up only its own wait, and that the rest of the call still gets a whole time-out. I am adding an atomic handshakeDelayMs to Impl, starting at zero, and a public setHandshakeDelayMs so a test can set it after it builds the server. The handler reads the value for each connection. If it is positive, it calls the existing pause helper before the handshake. An atomic fits because the handler threads read it while the test thread writes it.

If pause returns false, the server is stopping. In that case ready becomes false and SSL_accept is skipped through ready && ..., so shutdown does not block on a handshake. SSL_new and SSL_set_fd still run, so c.ssl is still created and probably freed the same way as before. Plain servers ignore the delay. The header needs the declaration. A client test should combine a handshake delay with head and body delays and check which of those calls still succeed and which end in a time-out error.